Under Arabic, the print dialog still shows a few texts in English, because Qt's own Arabic translation lacks them. On a small screen, the main menu window can also open too large for the free area. The dialog should be fully Arabic, and windows should fit the screen.

Today `loadQtArabic` installs only Qt's own Arabic translator, and only if it loads. The handful of print-dialog texts that Qt leaves untranslated stay in English. I will ship those texts as a small .qm file built into the program's resources. I install it as a second translator the same way, deleting it if it fails to load, so a missing file changes nothing. Because the resources come from a static library, `prepareApplication` must call Q_INIT_RESOURCE(translations) before the load, next to the one for icons. Without that call the path under ":/translations/" would not resolve.

For size, the screen helpers now offer a function that sets the scale of the windows built next, so the largest one fits inside the free area. `openWindow` calls it before building a calculator window. `showMainMenu` builds the menu before any of those, so it needs the same call before constructing frmzakat. Otherwise the first window would keep the design size. The tests should pin down that the extra translation loads.